Windows are painted at the wrong device pixel ratio. Today the program takes the ratio from the screen, but with Qt 6.5 and later a window can have its own ratio that differs from its screen's. This happens on the offscreen platform (window at 1, screen at 2) and with Wayland fractional scaling. Paint buffers and pixel-per-millimetre sizes should follow the ratio the window is actually painted at. A substituted screen should still supply its own ratio.

Right now Screen::info() fills ScreenInfo::devicePixelRatio from QScreen::devicePixelRatio() for the real screen, and callers read it from there. That is the screen's ratio. Since Qt 6.5, a window's ratio comes from the platform window, so the two can differ. Under the offscreen platform the screen is 2 but the window stays 1, so anything sized from info() comes out wrong. I'll stop copying the screen's ratio into info(). The field stays, but only for a substituted screen (screenOverride). For a real screen I'll add a per-window query. It returns the override's ratio when one is set. Otherwise it calls winId() so the native window exists, then asks the window's devicePixelRatioF(). Before winId() the value would fall back to the screen's.

Callers that read info().devicePixelRatio probably need to move to the new query with their top-level window. The header comment on the field should explain its narrower meaning. The test should compare the paint buffer's pixelRatio and PixelsPerMMX against the window's devicePixelRatioF(), not the screen's. That holds on both Qt 6.4, where they match, and on newer offscreen.